The DOS file calls (create, open, close, read, write, seek, delete, rename, create-unique) reach the host themselves today. They call open, read, write, lseek, fsync, stat, link and renameat2 directly. They also keep each handle's read-ahead and write-behind buffers in the shared handle structure. This means host access and buffering logic are spread across the DOS layer as well as drive C:'s own code, and path-joining helpers are duplicated in several places. The DOS calls should speak only in DOS terms and reach files through drive C:. Their behaviour should stay unchanged, so that all host handling lives in one place and can be reasoned about and tested there.

Right now the file-calls source includes its own rename helper, rename_new. That helper tries renameat2 with RENAME_NOREPLACE, then falls back to link-and-unlink, then checks lstat and does a plain rename. The same source also holds the 32 KiB read-ahead and write-behind constants and a lost_write helper that maps ENOSPC, EFBIG and EDQUOT to a zero-count success. read_3f has an inline loop that fills `ahead`, write_40 gathers into `behind`, and seek_42 rewinds the host position by the unread bytes before clearing the buffer. Handle carries fd, writable, written, ahead, ahead_used, behind and lost, and the shared header defines flush_behind. Every one of these is host and buffering business leaking into DOS code. The same path-join expression is written out inline twice, and near-identical join and leaf_of helpers live in the host-files and name-table code.

My plan is to give drive C: an open-file object that owns the descriptor and both buffers. It will expose read_bytes, write_bytes, seek, close_synced, discard and writable, plus Access and Disposition enums to replace the O_ flags. Handle shrinks to a kind and a unique_ptr to that object. The shared path helpers move to one paths header: host_join, host_present, host_kind with its four outcomes, and host_identity with a key(). host_rename_new moves into the host-files code and returns an errno value instead of setting errno. create_unique_5a asks the host-files object for unique_leaf and for a temporary as an open file, and stops mixing the clock and the pid itself. Impl's destructor just resets every handle, so the file object's own destructor must flush what it holds back. That ordering matters because the temporaries are cleaned up afterwards.

I could have kept the buffering in Handle and only wrapped the syscalls. But the buffering invariants are exactly the host-position subtleties: the position lies past the read-ahead, a write-behind failure is remembered in `lost`, and so on. They belong with the descriptor. Keeping them in the DOS layer would leave fd exposed and force flush_behind to stay in the shared header.

The edge cases have to carry over exactly. A write on a read-only handle must still fail with access denied before anything is gathered. After a lost write, later writes and the close must still fail, and the full-disk family must still look like zero bytes written. write_bytes therefore returns a negative value only for the access-denied case. seek needs a distinct kLost sentinel so that a failed flush maps to access denied and not to error 25. Read errors used to map EBADF to access denied, and now just go through dos_error_from_errno on the returned error. The open object has to reproduce that mapping, or the errno table has to cover it. A partial read with a later error still returns the partial count. An injected fault on close discards the file without flushing. delete_41 keeps its outcomes: missing records the deletion and reports file not found, a folder gives access denied, anything else non-regular gives file not found.

Some other code still needs a look and probably needs updating. HostFiles::opened now takes an OpenFile instead of an fd, and create_temporary's signature changes. The name table loses its local fold, dos_key and has_lower, so they must come from the paths header or elsewhere. Impl's includes drop fcntl, unistd and stat, so anything else in dos.cpp or memory.cpp that used them has to be checked.

Tests should pin down several things. Small reads on a read-only handle followed by a seek land at the program's position, not the host's. Small writes followed by a read or seek reach the file first. A full disk reports short or zero counts, and after a lost write the close reports failure. Writing to a handle opened for reading is refused. Renaming onto an existing name never replaces it. Create-unique yields eight hex digits. Destroying the DOS object with open written handles still leaves their data on disk.